The two entry readers, the current-layout Read_Entry and the older Read_Entry_V0, each carry an identical block that prepares the object's table slot before its values are read. I want that preparation to exist in one place so both formats stay in step, and a later fix to slot setup reaches both readers.

Both readers pick `table[first + index]` when a table is given, or nothing during the check walk. For a real record they resize its values to `num_values`, set `Values[ObjValue_Type]` and `Spawn_Type` from the type and `List_ID` from `first + index`, and refresh `CurrObjValues` if the record is `CurrObj`. The two copies match line for line today, but nothing keeps them that way. If a new field or a guard on the `uint16_t` narrowing goes into one copy only, the formats quietly disagree. I'll put this in a single inline helper in the shared header next to `Read_Values`. It returns the record or null, so each caller still passes the result to `Read_Values` exactly as before.

The helper has to keep the null-table case. It is why the same walk can only validate. It also has to keep the `CurrObj` refresh, because resizing may move `Values`. A function fits better than a macro here, since the callers need the pointer back. The same-named statement in each caller can then just call the helper. Tests should load both old-format and current-format data and check that type, `List_ID`, `Spawn_Type` and the value count match what loaded before. They should check a check-only pass with a null table too, and loading while the record is `CurrObj`.